On the CPFD tune screen, with the amplifier in test mode and the output at +1 %, one disturbed reply from the board can today turn into data that the engineer then acts on. A wrong echo, a flipped check-box bit or a spoiled data byte should never untick the box, and it should never let an arrow step write a value built on a bad read. The screen should show "-" where a read failed. It should step the output only from a value that two passes read alike, because a wrong output write drives live hardware.

The screen polls W1140, the output, and B153, whose bit 7 is the check box, once per pass. The arrows step from whatever was last shown, and the box follows each read. So one reply spoiled in transit can reach the board. A wrong echo can leave a stale or garbage value under the spinner. A flipped bit 7 can untick the box and write that state back. A corrupted data byte can become the base of an Up step. The verified-read layer already refuses to make data from one disturbed reply, and confirmed reads extend that to blocks. The screen needs the same rule for what it shows and for what it acts on.

I want a value on screen as soon as a read comes back. What gets written has to wait until two consecutive passes agree. For the box, this matches what BMSetup now does: the box stays partly checked until its state is known. For the output, the spinner can show a disturbed data byte, but an arrow must step from the last confirmed value. If there is none, it should not step.

The test needs a way to spoil exactly one reply. The fixture line gets spoilReply, which flips a mask on the reply to the n-th byte sent, and readAt, which finds where a given address is read in the sent stream. Three cases share one setup: test mode with the box ticked, W1140 at 2068, two passes to confirm, a pass to find where the address is read, and then the spoiled pass. The cases are a 0x5A echo error on W1140 followed by Up, a 0x80 flip on the data byte of B153, and a 0x5A flip on the data byte of W1140 followed by Up. Each case must end with nothing written, W1140 still 2068, bit 7 still set and the box still checked.